Today "Save As" for the image will overwrite whatever file the user chooses once the replace prompt is accepted. That includes the clean original ROM set in the preferences, which every patch is built against. The clean original should never be a Save As target, whichever name or link leads to it.

Right now frmQuorvan::SaveImageAs skips the check when RomDocument::SameFile says the chosen path is the document's own file. For any other path it asks ConfirmReplace and then calls SaveImage. Nothing there compares the target with Preferences::Load().cleanOriginal. A user can click through the prompt and replace the clean original, and every later patch diff would then be built on a corrupted base. SameFile now matches by device and inode, so a hard link, a symbolic link or another spelling of the same file counts as that file.

The guard ExportMayWrite probably already refuses export targets that land on the clean original. I would reuse it here with the label "image" rather than write a second comparison. I also want it to run before ConfirmReplace, so the user is never asked to agree to an overwrite that will be refused anyway. Saving over the document's own file should still skip both checks, as it does today. Whether that should still hold when the document is itself the clean original needs a look. A test should point Save As at the clean original through a link and through another spelling, and check that the file stays byte-for-byte the same.